The customer screen manages its own browse, entry and edit modes. That covers the button captions, locking the other tabs, opening only the tagged inputs of the current tab, and showing the required fields on a right-click of the tab bar. Other tabbed catalogue screens need the same behaviour. It should live in one shared place so the screens behave alike and the logic is not duplicated.

Today frmKunden keeps m_modus and gathers every child widget with a non-empty "tag" property into m_markiert. modusSetzen relabels cmdnew and cmdbearbeiten ("Speichern"/"Hinzufügen", "Abbrechen"/"Fertigstellen"/"Bearbeiten") and toggles the tabs with KarteireiterSchalten. eingabenSchalten then frees only the inputs tagged "Tab<n>" for the current tab. Line edits and plain text edits become read-only rather than disabled. The eventFilter also catches right press and release on the SSTab tab bar to colour angezeigtePflichtfelder. None of this depends on customers, so I am moving it into a Reiterakte object. It is built in steuerelementeSammeln with the form, the tab widget, the two mode buttons and the buttons that must lock outside a row (the navigation buttons, cmddelete, cmdSuchen). The required-field list is handed over as a callback. I keep Modus as an alias of Reiterakte::Modus so existing comparisons still read the same, and I add a modus() accessor.

Callers of eingabenSchalten in laden, reiterGewechselt and plzOrteEinlesen now go through m_reiterakte. The tab-bar branch leaves eventFilter, and the QMouseEvent and QTabBar includes go with it. The callers of the old modusSetzen still need a look. A test should pin down the captions per mode, the read-only versus disabled handling, the tab locking outside browsing, and the right-click highlight.